The screen-rendering tool for kiosk review cannot produce a picture of the message telling a patient that reports or receipts did not print. Reviewers need that notice rendered at both window sizes alongside the other kiosk screens, so the tool must be able to show it directly.

Right now ShowPrintFailure(int reports, int receipts) sits in the protected section of the kiosk window class, next to printReturnReceipts and printReportRows. The kiosk reaches it only from inside its own print path. The screens tool drives the window from outside. It already calls ShowKioskMessage and FindReportsByBarcode on the window, both public. To show the failure notice it would otherwise have to force real printing to fail, which means faking a printer error just to get a screenshot.

The simplest fix is to move the declaration, with its comment, into the public section beside ShowKioskMessage, since the two behave alike: each shows text for BLXXSJ seconds. Its body and behaviour stay the same, and subclasses can still reach it. Then the tool can call it with, say, two reports and one receipt and save a "kiosk-print-failure" image. I'm also adding a shot of a kiosk with a broken day-count setting while I'm in the tool. A check should confirm that both new images render at 1360 x 768 and at 1920 x 1080.